The main window handles toolbar buttons that share a command with a menu entry in two separate places. The toolbar setup shows the menu entry's shortcut in the button tooltip. The handler wiring, much later, walks the same toolbar definitions again to make the Format menu entries click the Edit toolbar's formatting switches. Every change to that relationship means touching two loops that can drift apart, and the wiring loop relies on a string-literal namespace import just to compare one toolbar name. I want the button-to-menu relationship set up once, in one place, with the same behaviour as today.

Right now `buildToolbars` iterates `forms::frmMainToolbars()`. For each button with a `menuEntry` that resolves via `menuAction`, it looks the toolbar up by name and calls `showShortcut`, dereferencing the `controls_.get<ToolBar>` result without a null check. Separately, `connectHandlers` iterates the same definitions a second time. It filters on `def.name != "toolbarEdit"_L1`, and for each resolvable entry and target button it connects the entry's `triggered` to the button's `trigger`. That second loop is the only reason the file pulls in `Qt::StringLiterals`.

I'll fold both jobs into the loop in `buildToolbars`. I'll resolve the toolbar once per definition, and skip the button when either the toolbar or the menu action is missing, which also adds the null guard the shortcut call lacked. After showing the shortcut, I'll make the connection only when the bar is `toolbarEdit()`. Comparing the bar pointer instead of the definition's name removes the literal comparison, so the namespace import can go.

One difference needs checking. The old code required `toolbarEdit()->button(key)` to be non-null before connecting, and my version passes `bar->button(key)` straight to `connect`. If a definition ever lists a key the bar doesn't create, Qt would only warn at connect time, but I should still confirm that `setButtons` always creates every defined key. The connection now also happens during toolbar construction instead of handler setup. That is fine as long as `menuAction` can already resolve entries at that point, which the existing shortcut code depends on anyway. A test should check two things: triggering a Format menu entry toggles the matching Edit toolbar switch exactly once, which catches a doubled connection, and buttons with menu entries on other toolbars still show the shortcut but aren't wired to their menu.